The quote-intake tests cover a first line creating a record and later lines updating it. Nothing yet pins that a later line for an existing stock leaves that stock's stored alert conditions alone, even when the warning settings file has changed on disk since. Without that guard, a regression could let fresh thresholds, and surprise alerts, slip in with an ordinary quote line. The test sources should also match the project's formatter.

RefreshSelfStockInfo creates a record from the first quote line for a watched code and only updates the ticker and evaluates on later lines. I want a test for the intended split: the settings are read when the record is created, and conditions reach an existing record only through UpdateConditions. I write High=12 for 浦发银行 to warnSetIni, feed a line at price 10, then rewrite High to 9 and feed the same line again. Afterwards FindByCode("600000")->strHigh must still be "12", and model.Warnings().lstWarningDlg() must be empty. That second check matters because a price of 10 would probably cross a threshold of 9 if the new value had leaked in, so an alert would be the visible symptom. Whether an alert would land in that dialog list or somewhere else depends on the popup mode the fixture sets up, which I still need to check. I prefer this over checking for an ini read directly, since the tests watch behaviour rather than how the model gets its data.

The formatter also rewraps a few EXPECT_EQ calls and constructor calls in this file and in the other tests and the replay tool. Those are layout changes only and do not change behaviour.